The settings dialog looks broken under styles whose group box caption takes space at the top of the frame instead of sitting on the border line. The first controls inside each frame overlap or hide behind the caption. Today only the wrapped note in the tree frame gets fixed up when its text needs more lines. Every frame on the settings page should keep its contents clear of its caption and grow to hold them. Frames below one that grows should move down so nothing overlaps. The tab and the window should grow only when the page can no longer hold everything.

Right now the constructor calls fitNote. That function asks lblStatic5 for heightForWidth at its current width and grows the label when the text needs more height. If the label's bottom then goes past the contents rect of m_treeFrame, it grows that frame, the tab SSTab1 and the window by the overflow and moves cmdOk and cmdCancel down. So it handles one label in one frame. It never asks whether a frame's caption eats into the top of the frame, and it never moves the frames that sit below a frame that grew.

The cause is that every child is placed at fixed coordinates through place and placeIn. Those numbers assume the caption sits on the border and the font is small. Under a style that reserves caption room, QGroupBox::contentsRect().top() is larger than the y of the first child, so that child sits under the caption. That is true in every frame, not only the tree frame, so patching one label is the wrong scope.

I'll replace fitNote with fitFrames, which walks all direct QGroupBox children of the first tab page sorted by y. For each frame it first moves the frame down by the growth so far. Then it finds the topmost direct child and shifts all children down by however far contentsRect().top() is below it, never up. It grows any word-wrapped QLabel to its heightForWidth, never shrinking it. Last it grows the frame to hold the lowest child's bottom and adds that growth to the running push. This is more general than keeping a pointer per frame, so m_treeFrame goes away, in the header too. The label rule covers lblStatic5 without naming it.

Measurements are only right once the style and the layout are settled. So I call ensurePolished first and send SSTab1 a QResizeEvent at its own size. That lays the page out as its first showing would, so the page's rect is real before I compare against it. The window-level overflow then becomes the last frame's bottom against page->rect().bottom(), instead of against the tree frame. Only when that is positive do the tab, the window and the buttons grow, as before. A page with no frames returns early, and a frame with no children is still moved by the push but is otherwise skipped. Sorting by y matters because findChildren order follows creation, and the push logic assumes frames are processed top to bottom. Frames side by side at the same height would both get pushed by whatever grew above. That is probably fine for this page, but it is worth a look.

The other tab pages are not touched. If they have frames with the same problem, they need the same pass later, so that still needs a look. Grandchildren inside nested frames are not walked either, since only direct children are searched.

A test should build the dialog under a style whose group boxes reserve top caption space. It should check that, in every frame, each direct child's y is at least the frame's contentsRect().top(). It should check that each child's bottom lies within the frame's contentsRect, and that frames do not overlap vertically. It should check that lblStatic5's height is at least its heightForWidth. It should also check that cmdOk and cmdCancel start below SSTab1's bottom and that the window grows only when the frames exceed the page. Under a style with no caption offset and a small font, nothing should move.